When `vupdate serve` is stopped with Ctrl-C, SIGTERM or SIGHUP, the first signal stops the server in order. Any further signal is ignored. If that orderly stop hangs, for example while an inspect is running a whole camera, the user cannot end the process from the terminal and has to kill it by other means. The temporary working folder is then left behind. A second signal should end the process at once and still remove the working folder. The exception is `--in-place` mode, where a pulled card may be waiting in that folder, so it must stay.

Today `RunServe` blocks SIGINT, SIGTERM and SIGHUP for the whole process. A waiter thread sits in `sigwait` and calls `server->Stop()` on the first signal. Because the signals stay blocked, every later Ctrl-C simply queues up. A user facing a stuck stop has no way out short of a hard kill, and a hard kill leaves the working folder in the temp directory. The waiter also needs an awkward exit path: when `Run` returns without a signal, for instance because listening failed, `RunServe` sends itself SIGHUP through `pthread_kill` just to free the thread. All of this runs on an `atomic<bool>` handshake.

I want to replace this with a shared signal helper in `cli/interrupt.h`. A scoped `DivertSignal` routes the first signal to `server->Stop()` while `Run` is in progress. A `RemoveOnSignal` member on `Server::Impl` names a directory to delete if a second signal forces the process to end. Other commands probably want the same two-stage behaviour, so a shared header fits better than extending the `sigwait` thread, which cannot express "second signal means exit now". Scoping the diversion to a block around `Run` also removes the `pthread_kill` wake-up and the `stopping` flag. Once the block ends, the handler is gone before `server.reset()` runs. I still need to check that `DivertSignal` covers SIGHUP as well as SIGINT and SIGTERM, since the old code handled all three.

The working folder should only be registered once `MakeWorkDir` has created it, and only when `options.inPlace` is false. In-place mode writes to the user's own card path, and the folder may still hold a pulled card, so deleting it on a forced exit could lose data. I also need to confirm that an orderly stop still removes the folder through the normal path, and that a profile reload which calls `MakeWorkDir` again re-registers the new path rather than leaving a stale one.

A test should pin down three things. One signal during `Run` calls `Stop` and returns `kExitOk`. A second signal while `Stop` is blocked ends the process and the working folder is gone. In `--in-place` mode the folder survives a forced exit.